A project file whose FILE NAME is ".", a single blank, a name with a dot such as "H2.sto", a name ending in a blank, or a name with a tab is still accepted when it is read or opened. File > New would never produce names like these. Such a name can stand for no usable project folder, or for one New would not make. Reading a file should refuse these names as a bad FILE NAME value, the same way it already refuses an empty name or one with a separator or quote.

At present NombreProyectoValido rejects an empty name, a separator, a control character, '"' and "..". It does not reject a name that is just ".", a blank, a name with an embedded dot, or a name with trailing whitespace. So LeerProyecto takes "H2.sto" or " " as a FILE NAME, and Abrir goes on to use it as a folder inside the work folder. File > New builds the folder name through NombreCarpetaProyecto and would never yield these names. The check should hold names to that same rule: not empty, no blank at either end, no ".", separator, control character or '"'. I am updating the header comment to say this.

I could add each bad case separately, as with "..". But banning "." outright also covers "." and "..", and it matches what New produces. It also keeps one rule rather than two that can drift apart. The tab in "H2\tx" is probably already refused as a control character. I still want it pinned down, since it is whitespace inside the name. A single blank fails both the end-blank rule and the not-empty rule once trimmed, and that is fine.

For tests, the RefusedFiles table in LeerProyecto gets cases for ".", " ", "H2.sto", "H2 " and "H2\tx". Each should report FalloProyecto::Valor on "FILE NAME". In the Abrir RefusedFilesAndCancelChangeNothing table I add "." and " ". These should show Mensaje(1316) with " FILE NAME: " and Mensaje(1149), like the existing empty and outside cases, and they should leave the state unchanged. Other callers of NombreProyectoValido may now refuse names they used to accept, so those callers still need a look.